The station can be told where its archived elements are described, but the archive never applies them. Neither opening the archive nor reapplying settings that keep the same archive puts those elements into force. The configured elements should take effect whenever the archive opens and whenever settings change, with any failure reported rather than silently ignored.

Right now `window_plan` builds a StationPlan holding the archive, the PostgreSQL URL and the alarm plan, and nothing else. `Station::apply` reopens the archive only when `reopen` is set, then starts forwarding. So a settings change that keeps the same archive but points at different elements would have no effect, even if the plan carried them. I'll have `window_plan` take the elements location from `elements_place_of(settings)`. I'll also add a helper, `keep_elements_in_use`, that calls `keep_elements_in_force` with the elements, the archive, and the current system time floored to milliseconds, and that passes any non-empty trouble string to `report`.

There are two call sites. The end of `open_archive` covers fresh opens. The non-reopen branch of `apply` covers the same archive with perhaps other elements. That is simpler than comparing old and new element settings myself. The helper returns early when no elements are configured or when `archive_->sink()` is absent, so a failed open doesn't end up in a second error. A test should cover three cases: elements applied after opening, elements reapplied on a non-reopening `apply`, and nothing happening without an elements setting. I still need to check that StationPlan and the header declare the new member and method.